The demo mission generator paints its own overhead map image for the demo map: a green field with a blue pond and a brown strip. It should no longer do this, so the demo map's overhead image comes from elsewhere in the project and the two cannot disagree.

Right now GenerateDemoMission builds a 128×128 TgaImage filled with green. It paints a blue disc of radius 28 around (48, 80) and a three-pixel-wide brown column at x = 88 to 90, then writes it as a 24-bit Maps/Demo/area.tga. That image duplicates knowledge of the map's layout in a hand-drawn approximation. If the map ever changes, the approximation drifts. Probably the overhead image is now produced from the actual map data elsewhere, or is no longer wanted from this writer. So I will drop the whole block rather than try to keep the painted shapes in sync.

The explosion textures stay exactly as they are. Only the comment above them gets trimmed, since it no longer mentions the overhead map. I still need to confirm that whatever now supplies area.tga runs in the same generation pass. Something that loads Maps/Demo/area.tga may expect it to exist. If std::hypot was only used here, the include for it may become unneeded. A test should check that GenerateDemoMission no longer writes area.tga and still writes both explosion TGAs.